Finding text in a table with memo fields is slow when the memos lie out of order in the memo file, as they do in a sorted view or a table that has been edited. Each record's memo is read as its record comes up, so the find jumps back and forth through the memo file. Memos should instead be read in the memo file's own order, each block once. The row a find returns must not change, in either direction, when wrapping round, in table order or a sorted view, and when a search is limited to one field.

Today `Find` builds one `FieldMatcher` per searchable field and checks each record with a lambda that asks every matcher in turn. For a memo field, `Matches` goes into the memo file at the moment the record comes up. Records are read in chunks, either by a range scan over close slots, by `ReadRecord` slot by slot near the start, or by one pass over the whole file for a scattered view. Even when the records come in file order, their memo references do not have to. Once a table is sorted or edited, consecutive records point anywhere in the memo file. The find then pays a seek per memo, jumping back and forth.

My plan is to split the work. The records of a piece are looked at first. Any non-memo field that matches still answers at once. A memo that lives in the memo file is put off. I record its block reference, the matcher index, and the mark it should set: the `hit` index in the chunk paths, and the slot in the whole-file pass. After the piece, I sort the put-off entries by block and then by matcher, and run `Matches` once per group. On a match, every target in the group is marked. Records sharing a block have the same memo, so one read answers for all of them. A small `MemoBatch` class holds this, with a `Field()` accessor on `FieldMatcher` so I can ask the driver for the raw value.

I could instead sort the records of a chunk by memo reference before matching. But that needs the raw references up front, and a record can have several memo fields with different blocks. Deferring per matcher handles both. I keep a copy of each record, because `Matches` wants the whole record and the `ReadRecord` path reuses one buffer. The copy is taken once per record even when it has several memo fields, using the `copied` flag. To bound memory, the batch resolves early once it holds 8 MiB of copies or 65536 entries.

The edge cases are in the raw value. Only a `Bytes` value with no pointer and a positive `i` is a memo file reference, and only that is deferred. A blob stored some other way still goes through `Matches` directly. A `Null` memo is skipped. The `memo` flags must be built with exactly the same filter as `matchers` so the indexes line up. Ordering matters too: `hit[index] = matches(...)` writes 0 or 1 before the batch resolves, and resolving only ever sets 1, so a deferred match is never overwritten. The early resolve inside the scan callbacks runs after that assignment. The final resolve comes before `hit` or `bySlot` is consulted, and in the whole-file pass before the `stopped()` check. The `SeekInOrder` path and the reuse of an already filled `bySlot` stay as they are.

The test has to prove the same row comes back as checking each record's memo in turn would give. It needs more rows than the first piece a find looks at, so several chunk paths are exercised. The memo blocks should be laid out against the record order. It should include blank memos, a few records sharing one block, and one match in a character field, not a memo. It should run in table order and in a sorted descending view, search all fields and just the memo field, go forward and backward from several start rows including -1 and the last row, and compute the expected row by a plain scan.

The test will probably need `<cctype>` and `<cstring>` to build the memo file by hand and lowercase the expected texts.